When the well-log window is zoomed with a box over part of the log, the staircase of the segments' resistivities is not cut at the log panel's frame. Where the zoom cuts off the log's depths, the staircase runs up over the panel title, down over the axis labels, and across into the conductance panel. The main window's graphs keep their staircases inside their frames, and the fitted lines in the conductance panel already stay inside theirs. The zoomed log panel should do the same: keep whatever part of the staircase falls inside the frame and draw nothing outside it.

In DrawLogPanel, when WellLogShowLayered is set, the staircase is one connected line. For each segment it plots a vertical stroke at the segment's resistivity, and horizontal steps join the segments at their boundaries. Each point goes straight to PenPlot, with kPenMove for the first point of a run and kPenDraw for the rest. The comment even says "not clipped". Unzoomed, that does no harm, because the segments lie inside the axis range. A zoom box narrows the depth and resistivity ranges, though, and then DataToPageY and DataToPageX put the ends of the strokes well past the frame, onto the title, the bottom labels and the neighbouring panel.

DrawConductancePanel already handles a similar overshoot for its least-squares fits. It builds a box from IntervalsX·LengthX and IntervalsY·LengthY, using fmin and fmax so that an axis running in the negative direction still gives a proper min and max. It pads the box by 1e-3 so that a line ending exactly on the edge is not lost, and it runs each fit through ClipLine. I want the same box for the log panel, so I'll move that computation into a small helper, FrameBox, that returns the four values as a std::array. The conductance code then uses box.data() in its ClipLine call and otherwise stays the same.

For the staircase, ClipLine is not the best fit. It works on a single two-point segment, but the staircase is a pen-state polyline, and a run restarts with a move after any segment that has no value. Clipping pairs by hand would mean tracking the previous point and adding moves wherever the line re-enters the frame. The task says the main window's staircases are clipped; I believe they use SetClipWindow and then ClipSegment, which take the same point-plus-pen-code form as PenPlot. So I'll set the clip window to the FrameBox values and replace both PenPlot calls with ClipSegment, passing the same pen codes and the frame. This keeps the "started" logic, including the fresh start after a valueless segment, exactly as it is. I still need to confirm that ClipSegment expects panel-relative coordinates, as FrameBox returns them, and that it turns a re-entry into a move rather than a draw.

Setting a clip window is state that can outlive this function. The line settings are already reset afterwards with KitLineSettings(1, 5), but whatever draws next is also affected by which window the kit considers current. The data graph, the model graph and the print path for the well-log window probably should each select their own window before drawing, rather than relying on whoever drew last. I'll check those callers and add a KitWindowSelect where one is missing, and I'll update the header comments that say drawing goes "to whatever output the kit currently directs graphics to".

Edge cases: segments that lie wholly outside the zoomed range should produce no lines at all. A segment that straddles an edge should be cut at the edge. Strokes that lie exactly on the frame edge are kept by the 1e-3 margin. Unzoomed output should be unchanged, since every point is then inside the box.

The test should import a log, click to split it into segments, then zoom with a box that cuts the log at both depth ends. It should assert that the box did not change the boundaries, and that depths 10 and 50 map outside the frame on either side. After an expose with draw recording on, every recorded line in GraphColour(3) with screen width 3 should have both endpoints inside the panel frame, within a small tolerance. At least one such line should still be drawn, so the test cannot pass by drawing nothing.